The project file writer names every key of the ".klp" INI part as a string literal at the point of writing. The reader and other tools probably spell the same names again, so one typo or rename can silently split what is written from what is read, and the default each key falls back to lives elsewhere. I want each project-file key declared once with its name and default, and both sides going through that declaration. The project's "upload pages when saved" setting also needs to persist: present only when on, and gone from the file when off.

Today `ProjectFileWriter::write` starts from the previous file's text, builds an `IniFile` from it, and then calls `writeString`, `writeInteger` and `writeBool` with literal key names such as `u"Generator_Name"_s`, `u"Num_Roots"_s` or `u"RootAlias"_s`. Only one key name is a shared constant, `ExcludeKey`, a plain `QString`; `GeneratorName`, also a plain `QString`, holds the value written under `Generator_Name`, not a key name. The header already lists the section names in file order. So the names live at the call sites and the defaults live wherever the reader keeps them, and nothing ties the two together.

The other tools already use typed keys. The bundler and shaper setup code are moving to `WriteKey` and `ReadKey` over declared keys from the platform settings header, and the template editor over declared keys from its template description header. So for the project file I declare `TextKey`, `IntKey` and `BoolKey` constants in the project INI header, grouped by section, and make the writer go through `WriteKey`. I could have kept the literals and only added the one new boolean, but that leaves the drift problem in place and ignores a pattern the rest of the code is adopting. Plain `QString` constants would fix the spelling but still leave the defaults elsewhere.

A few values need care. The generator name and versions used to come from `GeneratorName`, `GeneratorVersion` and `GeneratorSubVersion`. Now they come from the keys' defaults, so I must check that the `GeneratorNameKey` default matches what `GeneratorName` held. The version keys take their defaults straight from the existing integer constants, so they cannot drift. The `[OverPart]` line works the same way. Its default has to stay `foo=Tarvo`. The section is still erased and written last, because the raw part follows its one line. `ExcludeKey` changes type, so its `deleteKey` call needs `.name()`, and I have to confirm that `Exclude_Patterns` is the name the old constant carried. `ProjectRootDirKey` and `RootDirKey` both name `RootDir`, but they sit in different sections, so I keep them as two constants.

For `UploadOnSave` I copy the exclude-patterns rule. I write the key only when it is on, and otherwise I delete it. Deleting matters because the writer starts from the previous file text: without it, turning the option off would leave a stale `Upload_On_Save` line behind. Projects that never use the option keep a file with the same lines as before.

Other places still need a look. The project file reader should read through the same key constants. It probably needs to read `UploadOnSaveKey` with its `false` default, and it must stop relying on the removed `GeneratorName` and `ExcludeKey` string constants. `TProject` needs the `UploadOnSave` field if it lacks one, and some dialog probably has to expose it. Anything else that refers to the old constants will fail to build until it is moved over, which is a useful check.

Tests should pin down a few things. A project without upload-on-save produces the same key lines as before, including the generator name, version 3.5, and `[OverPart]` as the last section with `foo=Tarvo`. Saving with the option on writes the key. Turning it off and saving again removes the key from the rewritten file. Exclude patterns are written when present and removed when cleared. Root sections still carry every per-root key. Finally, a write followed by a read should keep the new flag.